Reading a number that is too small for a double is supposed to give zero, while only numbers beyond the largest double fail. Today that holds only part of the way down. Texts such as "1e-5000", "100000e-4960" or "1e-99999999999999999999" fail to read instead of giving 0, and where long double is no wider than double, every text below the double range fails. Tiny numbers should read as zero however small they are written, on every platform. Too-large numbers such as "1e309" or "0,0000001e330" should still fail.

When std::from_chars reports result_out_of_range, ReadNumber parses the same text again into a long double and returns 0 only if that second read succeeds and gives a finite value below 1 in magnitude. This depends on long double having a wider range than double. Past its own limit, around 1e-4950, the second read is out of range too, so the text is refused. Where long double equals double, the fallback never helps at all. The decision really needs only one thing: whether the value lies below 1 or above it.

I will work that out from the text. Out of range means there is a nonzero digit, so the decimal order floor(log10|x|) is well defined. It is the position of the first nonzero digit relative to the point, skipping a leading sign, zeros and the point, plus the exponent. I read the exponent myself and cap it at 1e12. Because the cap is applied after each step, exponent*10 can never overflow, and huge exponents like e-99999999999999999999 still come out negative. An order below 0 gives 0.0, and anything else fails. I assume `plain` is the normalised form with '.' and a lowercase 'e', which the helper relies on. That is worth confirming.

Tests should pin down the tiny cases, including leading-zero mantissas like "-0,0000000001e-4990" and "1000e-330". They should check that the denormal 4.9e-324 still reads exactly. They should also cover huge cases such as "0,0000001e330". A fuzzer with an independent grammar reader can check that order ≤ 307 always reads and order ≥ 309 never does.